Saving a configuration file can damage the file it replaces. The parser writes straight into the target, so a line that is refused (a text the reader could not load back) still leaves a shortened file behind, a full disk leaves a half-written one, and an exception in the middle of a save does the same. A save should either complete fully or leave the old file exactly as it was, with nothing extra next to it. The replaced file should keep its permissions, a symlink should still work and stay a link, and a read-only file must not be replaced.

Today the parser opens the target from setSaveFile and every write goes through to it. That shows in the existing tests. After a text is refused with ERR_OUT_OF_RANGE, the file still ends up holding "OK=1;\n": the refused line is dropped and the rest is written anyway. With the target linked to /dev/full, even writeConfigFileHeader already returns ERR_FILE_ACCESS, because the writes fail as they are flushed. The error is reported correctly, but the old contents are truncated before the first byte goes out, so any failure destroys them.

I want a save to be all or nothing. The content goes into a new file in the same folder as the target, and only when close() sees no recorded failure, and every write and flush worked, is the new file renamed over the target. Keeping it in the same folder keeps the rename within one filesystem. Writing in place more carefully, for example by truncating only at the end, cannot protect against a disk that fills up halfway. Checking the status after every write would still leave a partial file when an exception unwinds the caller. If close() is never reached, the destructor has to remove the unfinished file and leave the target alone. On any failure, close() removes the new file and returns the first error, as writeStatus already does.

Several edge cases come with this. The target may be a symbolic link: I resolve it and replace the file it points to, so the link itself stays a link. The new file takes the mode bits of the file it replaces; the test pins 0640. A link to something that is not a regular file, such as /dev/full, has nothing to replace, so setSaveFile refuses it, like a directory or a missing folder. A file the user could not open for writing today must not become replaceable just because rename works on the folder, so setSaveFile checks write access to the target first and returns false for a read-only file. Root is skipped in that test. The temporary name should probably start with a dot so it is hidden, and the LUT test relies on no dot-files being left.

Because nothing reaches the target until close(), the header write now returns ERR_NONE and the output stays in memory until the end. The no-open-file path still returns ERR_FILE_ACCESS for the header, the keys and close(). The LUT saving and the applet's debug save-config path probably share this writer, so their tests move from /dev/full to a real file-size limit. A device link in the LUT test now gives ERR_FAILED, and the debug save must leave "inner.mcf" untouched on ERR_FILE_ACCESS.

To simulate a full disk I use kor_test::FileSizeLimit, which is a size cap on written files rather than /dev/full, since /dev/full can no longer be a target. With a 64-byte cap and a 101-byte old file, the test checks three things: the target is unchanged while keys are still being written, close() returns ERR_FILE_ACCESS, and afterwards the folder lists only "settings.mcf".

The tests should pin down several cases. A refused text keeps the original file and leaves nothing beside it. A disk-full save and an exception thrown mid-save both keep the old bytes. A save through a symlink rewrites the target, keeps the link, and keeps mode 0640. A link to a device is refused as a save target. A 0444 file makes setSaveFile fail and keeps "old\n".